A Pages node whose /Kids is null, or a reference to no object, is now read as a page, matching what other readers such as qpdf show. Until now it was treated as a Pages node without /Kids and raised 4366. The helper that decides whether a "page" secretly carries tree keys must also recognise such a node. Otherwise these pages are handled inconsistently with how the tree walk classifies them.

page_has_tree_keys goes to the object's dictionary and asks whether /Kids or /Count is present, then restores the reader. With the new reading, a /Kids null now makes the node a page: pg_scan_keys no longer drops a null /Kids, and pg_scan_kids marks it junk. Here, though, a search for /Kids with a null value probably reads as no entry, so a node written "/Type /Pages /Kids null" with no /Count would answer 0. That is wrong, because the reader took the node for a page even though it names itself a tree node. Rather than teach the key search about null values, I also check /Type. If /Type is a reference I follow it, then test for the name "Pages". I restore the dictionary location before this search as well as after it.

Tests should pin down three nodes, each read as a page: an untyped /Kids null with /Count, a /Type /Pages /Kids null with and without /Count, and a /Kids naming no object. Callers of page_has_tree_keys still need a look to see how they treat a true answer in these cases.